Code outside the voice manager reaches into its public voices array and into each voice's public fields, such as active, note and the envelopes. Voice state should only be readable and changeable through the manager and the voice themselves, so their internals can change without breaking callers. The engine renderer needs adjusting to match.

Today EngineRenderer walks voices_.voices directly twice. In AnyVoiceActive it checks voice.active on each voice. In NextSample, for every oversampling step, it sums voice.NextSample() across the array. Once the array becomes a private member of VoiceManager and the voice fields get trailing underscores behind accessors, both loops stop compiling. The manager already owns the voices, so I'm adding two things to it. AnyActive answers whether any voice is active, and NextSample returns the per-sample sum in voice order. The renderer then calls those. Keeping the summation order the same should make the output bit-identical.

A const Voices() accessor would also work here, and so would iterating with IsActive(). That would still leave the renderer knowing how voices are stored, though, which is the coupling I want to remove. Any other code touching voices directly, probably tests, still needs a look. A test should check that AnyVoiceActive is false once all voices have finished and true while a note sounds. It should also check that rendered samples match the previous per-voice sum.